The device tests (the COM port database, device store and driver package tests) depend on a local test-state helper header. It should be replaced by a shared test-support facility that other test suites can reuse. That way temp-folder state and file-reading and file-writing helpers are not duplicated or kept tied to one test directory.

Right now the ComPortDatabaseTest fixture inherits from TempStateTest, pulled in through the "TempState.h" include. It uses ReadText and WriteText to append foreign lines to the comdb file under State. The sibling device-store and driver-package tests use the same helper. I'm moving all three onto a shared support header, "support/DeviceState.h". Its fixture is DeviceStateTest, and its file helpers are FileText and WriteFileText, living in the qlntest namespace. A using-directive at the top of each test file keeps the call sites short instead of qualifying every helper.

In this file that means switching the include, the fixture base and the one read-append-write of comdb. The test's behaviour should stay identical: the appended text "COM09\nCOM300\nLPT1\nCOMx\nCOM12\n" is unchanged, and State must still name the same per-test folder. The shared fixture probably still needs a look to confirm it offers State, Root and CopyPackage as before. The old header and its build entries likely go away once no test includes it.